Several serial and network port classes each keep their own private copy of the same small helper that pops up a plain error message box. The copies drift apart and clutter every file with a platform UI include. The port-error popups in these classes should all go through one shared path, while keeping exactly the same wording users see today.

Right now this file has a Box helper in an anonymous namespace. It builds a dl::platform::MessageBoxRequest holding only the text and hands it to ShowMessageBox. The COstrel file has an identical Box, and the Ethernet file has SocketErrorBox, which does the same thing with a std::string. I want to delete all three and call a single shared ShowMessageText(const char*) instead. That function probably lives next to CChrArr, since this file will include "core/chr_arr.h" in place of "platform/ui.h". It takes a C string, so the socket callers pass GetErrorText(...).c_str().

The message texts stay exactly as they are, including the leading space in " m_nSio_Error = OE_PARAM". The control flow in SetPortOpen also stays the same: the error codes 1247, -1 and 5, and the early returns of false. I still need to check that ShowMessageText sends plain text with no caption and the default icon. MessageBoxRequest is gaining an icon field that defaults to kIconNone, and these popups should not pick up an icon by accident. The question dialog gets kIconQuestion set explicitly. A test should fake the UI layer and check that opening an already-open port, or using an out-of-range port number, shows the same single text and leaves the same error values as before.